The test helper that holds a register's settings, test::RegisterSpec, has a name that no longer fits how the tests use it. It is the set of values a fixture applies when it creates a register (name, currency, decimals, opening balance, daily closing limit and the like), yet the name reads as if it were a specification to check against. Every test that builds a register should use the new name, test::RegisterSetup, for the type and for its local variables. No test should change what it does, so the suite still builds and passes and reads the same way everywhere.

In the cashbook picture tests, each case builds a test::RegisterSpec local named spec. It sets a few fields: name, currency, decimals, opening, maxDailyClosing. Then it passes the object to f.book.addRegister, which returns the register id used by the rest of the test. The voucher editor, journal, filter dialog and closing window cases all follow this same pattern. The journal case chooses each field with the foreign flag, so it is the one with the most spec assignments.

The need is a naming one. The struct describes how a fixture sets up a register before the test runs, and "setup" says that more plainly than "spec". The type is being renamed to test::RegisterSetup in the shared test support code. After that, every use of the old name will fail to compile. So this file has to move along with the journal search, closing window, journal CSV and voucher editor tests, which use the same type, some through a using declaration.

I could add a type alias so the old name keeps working. The tests would still compile, but two names for one struct would linger, and the point of the rename is one consistent vocabulary. I would rather change every caller now. I am also renaming the local variable from spec to setup, so the variable name matches the type rather than the old one. Only the type and variable name change. The fields (name, currency, decimals, opening, maxDailyClosing) keep their names, and so do addRegister and fillSampleRegister, so each test keeps its exact meaning.

There is little risk of a changed result, because the field values stay the same. The journal case still picks EUR with two decimals and a 500 opening balance in the foreign row. In the forint row it picks Ft with no decimals, a 250000 opening and a 330000 daily limit. It still updates lezartidoszak and the rontott flag afterwards, and the picture names such as "cashbook-closing" do not move. Some of the other test files also get formatting changes, such as indentation of the access specifiers and wrapping of long lines. Those are cosmetic and not needed here. I should still search the whole project for any leftover RegisterSpec uses, including lambdas that build one inline, like the forint register in the voucher editor test. I also need to check whether the support header's own definition and its addRegister signature are fully renamed.

No new test is needed. The existing suite is the check: it must compile with no remaining uses of the old name, and every case must pass unchanged. For this file in particular, the saved pictures should match the existing ones, since the registers they draw are built from identical values.